The GDI test file has small pieces of clutter that mislead readers. The comment on the pixel helper says it paints through a solid brush, but it does not. The test for selected objects outliving deletion declares a rectangle it never uses and then silences the unused-variable warning. I want both cleaned up without changing what any test checks.

The `paint` helper only calls `SetPixelV` on the given DC. No brush is created or selected, so its comment, "through a solid brush", is wrong. Someone reading the brush-related tests could wrongly think `paint` depends on the selected brush. I could reword the comment, but a one-line function named `paint` that wraps `SetPixelV` explains itself, so I am deleting the comment.

In `SelectedObjectsOutliveDeletion`, `RECT r` is set to 0,0,2,2, but nothing reads it. `Rectangle` is called with literal coordinates 0,0,3,3, and the trailing `(void)r` exists only to suppress the warning. I considered passing `r` to something like `FillRect`, but that call takes its own brush. It would no longer show that the deleted-but-selected brush still paints, which is the point of the test. So the right fix is to remove both the declaration and the cast. The assertions on the pixel at (1,1) and on the stock `WHITE_BRUSH` object stay as they are. These tests should give the same results as before. No new test is needed, and the build should no longer need the warning suppression.